The Tools menu has a single generic Import command, and the application has no way to read or write vCard files. Users who keep contacts in other address books, phones or mail clients cannot bring in .vcf files directly, and they cannot hand their contacts back out in that common format. I want the Tools menu to offer a vCard import and a vCard export. Dragging .vcf files onto the main window should also start the import for those files. This lets contacts move in and out of the application without manual re-entry.

Today CorvalaFrame builds its Tools menu in BuildMenuBar with one entry, ID_MENU_IMPORT, which ConnectEvents binds to OnImport. That handler opens ImportDlg with the model. Nothing in the frame handles vCard, and the frame sets no drop target, so a dropped file does nothing. The dialogs themselves, VCardImportDlg and VCardExportDlg plus a VCardDropTarget, live in the import directory. My work here is to wire them into the frame.

The command ids normally come from the Ids struct, but I would rather not touch that shared table for two menu items. Instead I give the frame two wxWindowIDRef members initialised with wxWindow::NewControlId(). Because they are declared after `ids`, they are allocated after all the others and cannot clash with them. Import gets the existing import icon and export gets none, so I pass nullptr to withIcon. I still need to check that withIcon accepts a null icon name.

The menu command and a drop should open the same dialog, so I route both through one public method, ImportVCardFiles(const wxArrayString&). The menu handler calls it with an empty array. The method calls SetPaths on the dialog only when the array is not empty, which keeps the ordinary "choose files" flow unchanged for the menu case. The drop target is installed in ConnectEvents with a lambda that forwards the dropped paths. Whether non-.vcf files get filtered out depends on VCardDropTarget, and that still needs a look. OnExportVCard builds VCardExportDlg from the model, the current selection, the condition and contactManager.totalCount, so the user can choose between exporting the selection, the filtered set or everything. The header needs wx/arrstr.h for the new public signature.

A test should confirm three things. Both menu items appear under Tools and open their dialogs. Dropping one or more .vcf files opens the import dialog with those paths already filled in, while the menu command opens it with no paths. Export receives the current selection and filter. The old Import entry should keep working as before.